The forced firmware update writes the program's built-in microcontroller and flash images under fixed names straight into the shared temporary folder, and leaves them there after the window closes. Anything another local user has already placed under those names, whether a file or a link, can change what gets written or sent. The update should use only the program's own images and leave any such file or link, and whatever a link points at, untouched. Nothing it wrote should remain once the window closes. A failed preparation should still report an error code and leave nothing behind.

Today StartForceUpdate builds two paths with the static ForceUpdateMcuFile and ForceUpdateFlashFile, which join temp_directory_path with "MCU_UPG.bin" and "FLASH_UPG.bin". WriteBuiltInImages then opens each one with std::ofstream in binary, truncating mode. The numeric codes are 3 when the program carries no bytes, 5 when the file cannot be created and 6 when it is written short, and a flash failure has 6 added. On failure RemoveFile deletes both paths unless they are directories. On success the paths go to RunForceUpdateWindow and nothing ever removes them.

The cause is the fixed names in a folder every user shares. An ofstream with trunc follows a link that is already there, so the images can be written into someone else's file. A file under that name can also be truncated, or it may be what the window ends up reading. Unique names alone would still leave the files lying around afterwards. What I want is a folder of our own, created fresh under the temporary folder for each forced update, with the two images written inside it and the whole folder removed when the update is over.

I am moving the writing out of this file into a ForcedUpdateImages object in its own header. It creates the private folder under a given parent, writes both images, reports McuFile, FlashFile and WrittenFiles, and deletes the folder and its contents when destroyed. Letting the destructor do the cleanup means the failure path and the after-window path are both just mForcedImages.reset(), and the hand-written RemoveFile goes away. The manager keeps it as a std::unique_ptr member that lives only while the window is open. For the parent I use platform::TempFolder(), which probably honours TMPDIR since the tests steer it that way. The statics ForceUpdateMcuFile and ForceUpdateFlashFile leave the header, and the comment on StartForceUpdate should say a private folder. UpgradeSetupForDevice also copies WrittenFiles into setup.writtenFiles while the images exist. Probably the transfer needs to know which files came from us rather than from the user, but how it uses that still needs a look.

For edge cases, the error codes are still shown to the user as "File prepare error. error code %d". When the parent folder does not exist, no private folder can be made, and I expect that to report 5, the same as the old "file cannot be created". The old code 11 came from a flash file that could not be created, and that case no longer happens, because nothing inside our own fresh folder can be planted beforehand. A declined question, the marker file and a real amplifier must still write nothing at all.

The controller tests change to match. Instead of checking that fixed names are absent, they check that the temporary folder is empty. For an accepted question, the MCU path's grandparent is the temporary folder and its name is MCU_UPG.bin, the flash file sits beside it, and the temporary folder is empty again once the window returns. The failed-preparation test points TMPDIR at a folder that does not exist and expects code 5 with nothing left behind.

An end-to-end test should plant a 1.99 MCU image under MCU_UPG.bin and a link named FLASH_UPG.bin that points at another file. The amplifier must still end at 1.32, the planted bytes and the linked file must be unchanged, and the folder must hold only those two planted names afterwards. The fixture needs a small helper for writing those files.